The close-approach report needs to carry two more optional pieces of information beyond its current fields. Every place that builds a report today, including the Python constructor for an empty report, must keep working and must yield reports where that new information is clearly absent.

Right now `ca_report_vs_one`, `vs_many`, `merged_report` and the Python-bound `R` constructor all build `CloseApproachReport` by aggregate initialisation with five values. Those are an empty approach list, start, end, threshold and `std::nullopt` for the trailing optional, which the merged-report comment suggests holds the counts. The struct is gaining two trailing members, one pointer-like and one optional. Every brace-initialiser that builds a report has to reflect that, or it silently depends on how the new members default.

I could leave these initialisers alone and let aggregate rules fill the new members. But I'd rather spell out `nullptr` and `std::nullopt` at each site. That keeps every member visible at construction, avoids missing-field-initializer warnings, and makes "not set" an explicit choice in each path. That includes the early return in `ca_report_vs_one` when the satellite isn't screenable. Other construction sites probably exist, so I'll search for them. A test should check that an empty report from the Python constructor, a merged report and an unscreenable-satellite report all leave the new members unset.